When the event register holds two identical entries in a row, for example a threshold flapping twice within one second, reading the log must keep both. This has to hold even when the pair straddles a packet boundary, with one entry ending a packet and the other starting the next. A genuine repeat must never be taken for a resent answer, or the log silently loses real events.

The events reader already recovers from a broken exchange by keeping the packet number and asking again by number. The risk is a reader that spots a repeat by comparing an entry's text with the last one it received. That would drop a real duplicate, most likely where one packet ends and the next begins. I still need to check how the reader decides an entry is new. Whatever it does, the decision should rest on the packet number alone, never on the content, so equal entries count as ordinary entries whether they sit inside one packet or across an edge.

The test builds a 30-entry events fixture. Packets carry seven entries, so the seventh and eighth entries sit on either side of the first edge. The test copies the seventh entry's text onto the eighth but keeps the eighth's last three fields, so only the entry text matches. It then serves this file from the simulator over TCP and reads it. The test should require a Completed status, 30 entries, and both output entries equal to that seventh text.